The deck's geometry is written out more than once. Knob centres, the faceplate's area, tape counter digit positions and meter centres appear as separate hard-coded numbers in several painting and rendering spots. Moving a control means hunting down every copy, and any copy that is missed leaves wells, readouts and screws out of line. Each position should come from one place.

Right now the layout header has a knobCentres table of seven x values, and a test checks that it matches deckBounds().knobs. The faceplate renderer works out knob wells on its own as 235 + 155·i. The rectangle 10, 10, 1380, 1300 is written out in paintPanelContent, in FaceplateRenderer::designArea and in drawPlate's clip and transform. The counter digits use 649 + 30·i both in paintTapeCounter and in counterDigitCell. Meters are placed by the literals 381 and 1019 for the screws, the wells and the plate exclusions. I plan to derive knob centres from deckBounds().knobs[i].getCentreX() through knobCentre(index), so the table and the test that checks it both go away. I will take meter centres from inputMeter and outputMeter. I will give the faceplate area and the digit centre one named definition each, and route every caller through them.

drawMeterWindow now receives the meter rectangle rather than a centre x, so its body probably needs reworking. I should check that the meter rectangles in deckBounds give the same centres as 381 and 1019, or the screws will move. The plate transform must still map to the area's bottom edge so the vertical flip lands in the right place. A test should pin the meter centres and the knob pitch to deckBounds.